The rules screen tests have drifted from the project's formatting style. Several lines run past the column limit, and wrapped expressions indent their continuation lines differently from how the formatter now lays them out. This includes chained `&&` conditions, `+` string concatenations and `=` assignments. Because of this, running the formatter over the tree rewrites this file, and unrelated edits pick up whitespace noise. The file should come out exactly as the formatter produces it, with no change to what any test checks. That keeps review diffs focused on behaviour.

This test file exercises the rules screen. It covers loading the four routes, the direct-mailbox hint, the hundred-and-first rule limit, offline caching, late replies, the every-mailbox rule, the editor's checks, blocking with the auto-reply form, opening on a chosen section, and screenshots. The logic is fine. What is off is the layout, which no longer matches what the formatter emits.

Two patterns recur. First, some lines are simply too long. Examples are the `for (QAbstractButton *b : screen->findChildren...)` loop header in `shown`, the `ExtRules::save(...)` call in the limit test, the `cache.insert("rules", QJsonArray{...})` line, the `stub.on("GET", "/api/v1/autoreply", ...)` stub, and the `screenshot(... "rules-autoreply-%1-%2" ...)` call. Second, where a binary operator starts a continuation line, the file currently aligns it under the first operand. That happens in the `waitUntil` lambdas joining `requestsTo(...).size() == 1` checks with `&&`, in the `expected` notice built with `+`, and in the `accessibleName()` concatenation in `shown`. The formatter instead indents these by a fixed continuation step from the start of the statement. The same operator style is being applied to the screen sources alongside this. Examples there are `othersSummary`, `needsFolder` in `toOthers`, and the nested ternary in `openOver`. So this is one consistent rule applied across the tree, not a local preference.

I could hand-edit only the overlong lines and leave the operator alignment alone. However, the next formatter run would just rewrite those lines anyway, so the useful result is to match the formatter's output exactly. For `const QString name = ...` in the accessible-name test, that means breaking before `=` and indenting the right-hand side. The `connect` to `RuleEditor::finished` becomes a lambda whose body opens on the same line as the call and closes with `});`. The `sections[]` initializer aligns each pair under the first brace. The `stub.on("POST", "/api/v1/blocked", ...)` call breaks right after `stub.on(` because its first reply list would not fit otherwise. The `serveAnn` rule list moves `sortRule` and `forwardRule` onto a new line inside `rulesReply(`.

A few spots need care because the reflow crosses conditional logic. In the late-reply test, the `waitUntil` condition has the form `loaded() && size == (lateLoad ? annRules : annSaved).size()`. It now puts `&&` and `==` on their own continuation lines at the same indent. That looks flatter, but the precedence is unchanged because the tokens are identical. The `ASSERT_TRUE(waitUntil(...))` around `rules.first()...value("contains") == "first"` is similar, with only a break before `==`. I have to make sure no parenthesis or token moves. Only whitespace and line breaks may differ.

Nothing else in this file needs to change. It is a consistency pass over existing code. The matching reformatting in the screen and editor sources goes with it. The screen and editor also gain real changes: scroll areas that never show a horizontal bar, and themed colours for the checked rule-type buttons. Those belong to the other files and do not touch any expectation here.

For verification there is no new behaviour to pin down. The file should build without complaint, the existing `RulesScreenTest` cases should still pass, and the screenshots should still be produced. Running the formatter over the file again should then leave it untouched, which is the real acceptance check.